VorlaneInput still carries material-editor panel plumbing that does nothing: creating the input panel only records the editor window and params, and updating rollouts returns without rebuilding anything. The input UI is provided by the Qt panel, so this dead code should be removed.

Right now VorlaneInput::CreateInputPanel only asserts mParentVorlane and stores mtlEditorWindow and mtlParams into mMtlEditorWindow and mMtlParams. UpdateRollouts asserts too, then returns early when there is no parent or no mMtlParams. When it does not return early, it simply reaches the end of the function without doing anything. Its own comment says the rollouts belong to the Qt panel. Neither function builds UI, so they imply a responsibility this class does not have. The stored members seem to exist only to feed that early-return check.

I am deleting both functions instead of trying to make them do real work, because the Qt panel already owns the rollouts. The declarations in the header have to go as well. mMtlEditorWindow and mMtlParams probably become unused, and I still need to check for any remaining readers before removing them. I also have to look at the callers, probably on the Vorlane material side, and remove their calls to these functions. The parameter block code, CreateDynamicParamBlockDesc and GetParamIdForInput, stays unchanged. The test to pin down is that opening and editing the material still shows the input parameters and that they still update through the Qt panel.